Undo does nothing after the first entry into an empty sheet. A copy of the empty sheet is taken, but restoring treats a row count of zero as "nothing to restore". So the entry stays instead of the sheet going blank again. Undo should work from an empty start like anywhere else.

Today the undo state carries no separate record of whether a copy exists. UndoRowCount doubles as that marker, and UndoRestore returns early when it is below 1. A load of an empty sheet calls UndoSave with zero rows, so the copy really is taken. Then the first commit grows UsedRows to 1, and the undo that follows bails out, because a count of 0 looks the same as never having copied. I could shift the count by one or use -1 for "none". But the count also feeds the std::min with kMaxSheetRows and the copy loop, so overloading it again invites off-by-one errors.

A separate UndoTaken flag keeps the count honest. UndoSave sets it, and UndoRestore checks it in place of the count test. With a count of 0 the restore loop copies no rows. The rest of the restore still needs a look, to confirm it blanks the new row 1 and resets UsedRows and SheetModified. A test should start from an empty sheet, take the copy, commit one name, undo, and expect row 1 blank, UsedRows 0, nothing shown, and the sheet still marked modified. While there, a test still referring to kSpec needs to use kDetail.